The test report page has its own system configuration area, but nothing sets up its setting controls or its System Status display the way the main System Config page's controls are set up. While the meter is offline, that area also stays usable. Both sets of setting controls should be prepared alike, and the report's area should be locked when offline, like the other panels.

Right now BuildPanels sets up only the System Config page's measurement-mode choices, by giving sysConfig.MeasModeDC, MeasModeAC and MeasModeACDC the ids 0, 1 and 2 in MeasModeGroup. The test report form is now held as Ui::TestReportForm, and its page control inside is TestReportPage. It carries its own copy of the system config controls, and they get no ids, items or status setup. LockOffLinePanels also disables sysConfig.SysConfigPanel but leaves testReport.TestReportConfigSysPanel enabled. I will move the setup into one BuildSettingControls call that fills both sets of controls and both System Status areas, so the two cannot drift apart. The ids have to match exactly across both copies, because handlers will probably read the checked id. A matching WireSettingHandlers is declared next to WireHandlers, and it still needs writing and calling from the wiring path. In LockOffLinePanels I add TestReportConfigSysPanel to the list of panels disabled offline. Tests should check that both mode groups return the same id for each mode, and that the report panel is disabled before a connection is made.